Saving the serial monitor's traffic log to a path that names a named pipe (FIFO) rather than an ordinary file should be refused, with a clear message. The user should be told that the target is a FIFO and that nothing on disk was changed, and the FIFO itself should be left where it is. The save should not write into it or put a new file in its place.

The monitor's SaveTraffic button writes the collected lines to whichever path the file dialog returns. The existing test only covers a plain file, and it checks that the saved text equals the lines joined with newlines, plus a final newline. Nothing in this test says what happens when the chosen name is a FIFO. An atomic save that writes a temporary file and renames it over the target would probably put a regular file in the pipe's place. Opening the pipe directly could instead block while waiting for a reader. I want the check to happen before anything is opened, and the refusal to go through the same prompt path as other write failures. Then the user sees "Couldn't write the traffic file PATH : it is a named pipe (FIFO), not a file" followed by the usual "The file on disk was not changed." line.

For the test, I extend monitorShowsAScanAReadBackAndAProgrammingRun. It makes a FIFO in the rig folder with mkfifo and points the scripted file dialog at it. It clears the prompts, clicks save, and compares the prompt text exactly. It then checks that the path still exists and is not a regular file, using QFileInfo, so the test needs the QFileInfo and sys/stat.h includes. The test must never open the FIFO for reading, or it would hang.